When no settings file exists yet, closing the horoscope window always writes one, even if the user changed nothing. In an installation the user may not write to, this shows a write-failure message at every close. A close with unchanged settings and still no file should write nothing.

Today FormClose copies the window state into HoronSettei: WSF=1 when maximized, otherwise the current Width and Height. It then calls SetteiFromLiveState and ClosingFilesWrite, which writes the settings file unless SettingsFileHeldBack is set. Nothing compares against the start, so a read-only folder reports a failed write every time. My plan is to move the snapshot into a ClosingSettei(requested) that returns a copy. In FormCreate I check whether the file or something holding its name is present. Only if nothing is, I store the lines a close would write at that moment in StartSetteiLines, using ClosingSetteiLines. A file that is present, whether damaged and moved aside or identical, is written at close as before.

The stored size must be the size the program asked for (RequestedBounds), not what screen fitting made of it. Otherwise the comparison could drift. At close I compute changed: true when the stored lines are empty, when they differ, or when a file has appeared since. I pass it to ClosingFilesWrite, whose new parameter defaults to true. Tests should check three cases: no file and no changes writes nothing; a resize or live-state change writes; an existing file is still written.